The database server currently has to write its backup files into the program's own folder, where the scheduler picks them up. Each server backup should instead come from the server's own folder, and only after checking it is a plain file owned by the server's account. Both the folder and the account must be configurable, with sensible defaults.

Today CopiaDestino builds the source as FProgramDir / (b + ".FBK"), so whatever sits under that name in the program folder is copied and packed. The plan is to read the file from a folder the server itself writes to, and to refuse it unless it is a regular file with a single link owned by the server's account. That means both the folder and the account name must come from somewhere. TSettings already reads every tunable through Value(section, key, default), so I add FirebirdServerBackupFolder and FirebirdServerAccount under a "Firebird" section. Their defaults are "/var/lib/zarvo-backup/firebird" and "firebird", declared next to the other accessors. Hardcoding them in the scheduler would leave the bench unable to point the folder at its own scratch directory.

Elsewhere, the scheduler needs a helper that probably joins this folder with b + ".FBK". The bench needs to write ServerBackupFolder, and the ownership check needs the account to exist; when getpwnam finds nothing, the check rejects the file. A test should pin both defaults when the keys are absent, and show that an ini value overrides each one.